Several source files each carry their own small copies of the same string helpers: trimming blanks, lowering case and comparing text without regard to case. The copies differ slightly in behaviour, so the same input can be handled differently depending on where it is read. The project's shared string routines should be the only implementation, and this table builder should use them. In the same pass, value labels for real-valued codes should come from the engine's own per-code label listing, like every other code type, instead of through a separate path that matches reals by value.

This builder defines its own `trim` (spaces only), `lowered` and a `sameIgnoringCase` that takes a `const char*`. Other files have near-identical helpers under other names, such as `trimBlanks`, `equalNoCase`, `equalsIgnoringCase` and `lower`. Those are being moved onto shared versions in `fundo2`, which take `std::string_view` and a set of blank characters. I'll drop the local definitions and pull in `fundo2::trim` and `fundo2::sameIgnoringCase` with using-declarations, so the existing call sites keep compiling unchanged.

The one place that needs more than a rename is `populationCondition`. Its `same` lambda compares two text codes case-insensitively by lowering both and comparing the copies. `sameIgnoringCase(other, code)` gives the same answer without the two allocations. It also checks sizes first, and lowered strings keep their length, so the result is identical.

For `trim`, the old local version stripped only spaces. The shared one takes a set of blanks. Another caller passes " \t" explicitly, and others call it with one argument, so there is a default. I still need to confirm that the default is just a space. Otherwise non-text codes (type other than 1) could start losing tabs they keep today, and `f.codes` would change.

The larger change is `codeLabels`. For non-real fields it already asks `NOLKFieldCodeLabels`, which calls back with the position of each listed code and its label. Only for type 3 (real) does it take a different route: it walks `NOLKIthFieldValueList` for the whole field, builds a `std::map<double, std::string>` keyed by `fundo2::parseReal` of each code, and looks up each listed code by its parsed value. The comment explains this as avoiding a text look-up that would apply the implied decimals twice. But the label callback is keyed by position, not by code text. Matching doubles exactly is also fragile when the displayed text and the stored value round differently. The real-code formatting helpers elsewhere (`Decimal`, `plain`, `scientific`, `readsAs`) are going away in the same effort, which suggests the listed real codes no longer need this treatment. I'll make `codeLabels` static and use the positional callback for every type. That drops the `index` parameter and the use of `dat`, and `<map>` may become unused here, so I'll check that.

Tests should pin down a few things. A real-valued field with implied decimals gets the correct label for each listed code, including codes with no label, which stay empty. A text population code matches the own code regardless of case. A code with surrounding spaces is trimmed for non-type-1 fields and left alone for type 1. Codes with leading or trailing tabs behave as before.